When the hall starts, restoring a called ticket decides whether it belongs to an earlier day using a day edge worked out from the stored renew date and the start's current ResetAt. That edge depends on the configuration and clock at the start, not on what the renew actually did. If ResetAt changed, or a row was stored after the renew while carrying an earlier time, a ticket of today can be dropped as yesterday's. The day's boundary should follow what the last renew recorded: the moment its day ended and which rows it already covered.

Right now `DayStart` returns one `QDateTime`. If a renew waits in the pending work, it uses that renew's time. Otherwise it takes `RenewedOn`, or `RenewDateKept` when the date is known, or reads the date with `ReadRenewDate`, and turns it into `DayEnd(e.options, renewed)`. `RestoreCounterTicket` then skips any row whose `DateTime` is earlier than that edge. `WaitingDayStart` gives back the same edge whenever work is waiting. So the edge is rebuilt at each start from a bare date and whatever ResetAt is configured at that moment. Nothing ties it to the rows the renew actually archived.

That causes two problems. A changed ResetAt moves the edge after the fact. A row written to the database after the renew, for example one the journal flushed late, can have a time before the edge and still belong to the new day. The date alone can't tell these rows apart. The renew has to record when its day ended and the last row ID stored before it. A row then belongs to the ended day only if it is both earlier than `end` and has an ID no greater than `lastId`.

I'll add a small `DayEdge` holding `end` and `lastId`, with an `Ended(row)` check. That check needs a valid end, a valid row time and a time before the end. It also needs either `lastId < 0` or a positive row ID no greater than `lastId`. Using -1 as "any ID" covers a renew still waiting in the journal, which can't know IDs yet; whatever it archives is its day. `DayStart` then builds the edge from the kept run fields (`RenewDateKept`, `RenewEndKept`, `RenewLastIdKept`) or from `ReadRenewRecord`. Older records have a date but no end or ID, so they keep the old computed `DayEnd` with `lastId` -1. That keeps databases written before this change working.

`WaitingDayStart` needs more care. When the recorded renew has a real `lastId`, waiting journal work is stored in writer order, so it all comes after the renew and is today's. Only spills of an earlier day can land behind the renew. So I return the edge only when `lastId < 0` or the pending work `TookSpills()`, and no edge otherwise.

Other code has to change with this. The renew record needs columns for the end and last ID, read through `ReadRenewRecord`, and `ReadRenewDate` can wrap it. `KnownRenewDate` and `CheckRenew` have to fill the new run fields. A waiting or just-made renew keeps `lastId` at -1, since its IDs are not known at that point. A start after a missed ResetAt probably also needs handling in `CheckRenew`, so that a hall switched off since before yesterday's reset starts the new day. Tests should check several things. A ticket stored after the renew with an early timestamp is still restored. Changing ResetAt between renew and start doesn't move the edge. A date-only record behaves as before. Waiting journal work without spills isn't cut. No service and number pair ends up twice in rData.